The logic that finds and loads the optional rendering module lives only inside this source file: it locates the running program's folder, tries a few candidate places for the shared library, and looks up its two functions. Other parts of the command-line tool probably need to load optional modules the same way, and copying this search would let the places drift apart. I want one shared way to find and open such modules, with this file using it. Users should still get the same rendering and the same "not installed" message naming barcodegen-render.so when the module is absent.

Today `RenderModule()` builds a `TRenderModule` once in a static. It gets the program's folder from `ProgramFolder()`, which reads `/proc/self/exe` with `readlink` and falls back to "." on failure or truncation. It then tries three paths in order: beside the program, the installed location reached through `BARCODEGEN_RENDER_FROM_BIN`, and `BARCODEGEN_RENDER_BUILT` for the tests. For each it calls `dlopen`, resolves `RenderPageSymbol` and `FreePageSymbol` with `dlsym`, keeps the handle when both resolve, and otherwise calls `dlclose` and moves on. None of this is specific to rendering except the file name and the two symbols. That is why it belongs in a shared header, `cli/Modules.h`, and this file drops `dlfcn.h` and `unistd.h`.

With the search moved out, this file keeps only what is its own. It calls `LoadModule` with the module's file name and its build path, resolves each symbol through a typed `ModuleFunction<T>`, and returns an empty `TRenderModule` unless both pointers are set. `ModuleFunction` must tolerate a null handle, since a missing module is the normal case. One difference needs checking in the shared helper: the old loop went on to the next candidate when a library loaded but lacked a symbol. If `LoadModule` stops at the first path that opens, a stale copy beside the program would hide a good one later in the list. I could keep the symbol check inside the search, but that puts render-specific names back into shared code, so I accept first-found and keep the both-or-nothing check here. The file name becomes the literal "barcodegen-render.so" in both the load call and the `--verify` message, so the message no longer depends on `BARCODEGEN_RENDER_NAME`. Whether that macro and `BARCODEGEN_RENDER_FROM_BIN` can leave the build files still needs a look.

Alongside this, the helpers shared across the tool are regrouped: `ParseCliInt` moves to the type-names header and `EscapeForLine` to `cli/LineText.h`. Includes elsewhere follow those moves. Tests should pin down three things: output is read back when the module sits at the build path, `WrittenPicture` reports exactly the "not installed" text when no module loads, and a library missing either symbol counts as absent.